The conversion fuzz target no longer builds: `Line` values can no longer be handed straight to the item splitter or the line scanner as text. The target should compile again and keep checking exactly what it checks today for every converted line.

The target walks every line. It splits the original and the converted line with `SplitItems` and checks that both have the same number of items, then compares the items one by one. It then rescans each converted line with `ScanLine` using `ScanOptions{kMaxItems, true, true}` and requires `failed` to stay false. Every one of these calls passes `lines[i]` or `converted[i]` directly and relies on `Line` turning into a `string_view` by itself. The other call sites I am touching now ask for the bytes with `.view()` and build lines with an explicit `Line(...)`, so I expect that implicit conversion to go away.

I could give `SplitItems` and `ScanLine` overloads that take a `Line`. I would rather leave them on `string_view` and call `.view()` at each use, as the other fuzzers and `GridCells` will do. That keeps the conversion visible and the scanner API narrow. The views from `SplitItems` point into the storage of `lines` and `converted`, so they stay valid only while those vectors are not changed inside the loop. That holds today, but it needs care if the loop grows. The checks themselves do not change: equal item counts, the item-by-item comparison, and a clean rescan of each converted line.